When the engine builds an element's style text, or looks up a single style property by name, it reads the own properties that a page has put on the style's script object. If a page defines one of those properties as a getter, reading it runs page script in the middle of the read, and that script can change the style or the element underneath us. Style reads should never run page script. Accessor properties should simply not count as declarations, the same way object values already don't.

Two places read the script side of a style. GetStyleStr walks the own property names of the JS object, and GetPropertyValueByName looks up one name. Both call KxwJsval::GetOwnProperty and keep only values that are strings or numbers. GetOwnProperty probably resolves accessors by calling the getter, so a page-defined getter runs during a read whose surrounding state, such as the name list being walked or the element itself, isn't guarded against script. Filtering on the value type afterwards doesn't help, because by then the getter has already run. The fix is to read only plain data properties through the own-data helper, declared in KxwJswOwnData.h. An accessor then reads as absent and is skipped, like any other non-declaration. Rather than guarding every caller with delete watches, I'd stop script from running at all.

Edge case: a getter that returns a string no longer contributes to the style text or the lookup. I think that's correct, since it was never a real declaration. Strings and numbers stored as data still count, and other values are still skipped. In the element code, NotifyDocumentConnection can then pass the style text pointer straight to RequestBehavior instead of copying it first, though RequestBehavior still needs a look to confirm it takes its copy before anything else can run. Tests should define an accessor on a style object whose getter records that it was called. Neither read should call it or include it, and data-valued string and number properties should still appear.